The sound conversion writes music and effect tracks and the voice pack under names spelled out by hand: the data, music and effects folders, the three-digit track name format, the "mp3"/"ogg" extensions and the voice pack's file name. The start-of-run cleanup of temporaries that an earlier, vanished run left behind keeps its own separate copy of these names. If either copy changes alone, the cleanup no longer matches what conversion writes, and temporaries pile up without notice. Conversion and cleanup should both use one set of names, and every output path should stay exactly as it is today.

Today ConvertBgm and ConvertSoundEffects pass literal strings to ConvertSoundFiles: "\\data\\bgm" with "\\data\\bgm\\%z3.%s", and "\\data\\se" with "\\data\\se\\%z3.%s". Inside, the extension comes from `job.m_encoder == 0 ? "mp3" : "ogg"`. ConvertVoicePack names its pack "\\data\\voice.mlz" in two places: once for OutputPath, and once in the too-long-path Failure, which is built by appending to m_outputFolder. The cleanup in TakeOutputFolder has its own list of packs, folders and extensions, with its own check for a three-digit number followed by ".mp3" or ".ogg". Nothing ties the two sides together.

The cleanup is being moved onto shared tables: pack names, track folder names, track extensions and the number of digits in a track number, all in an output-names header. This file should build its paths from that same header, so that one edit moves both sides. I'm adding three small helpers here: TrackFolder, which joins the data folder with a track folder name; TrackPath, which appends the track name format; and VoicePackPath. I'm also replacing the extension ternary with TrackExtension(job.m_encoder). Another option would be to keep the literals and add a test comparing them with the tables. That still leaves two copies, and the test only catches a drift after it has happened. Sharing the names removes the drift.

The paths have to come out byte for byte the same as now. The old strings start with a backslash, because OutputPath and the Failure text append them directly to the output folder. So whatever kOutputDataFolder holds must keep that leading separator, and the helpers must join the parts with a single "\\" each. That gives "\\data\\bgm\\%z3.%s" again. I need to check the header's values against this. The other side concatenates data + "\\" + sub, so the track folder names themselves must have no separator. TrackExtension has to map encoder 0 to "mp3" and any other value to "ogg", as the ternary did. kTrackNameFormat must still take the number and then the extension in that order, because FormatStringN is called with n and the extension as before.

The helpers return std::string, and I pass .c_str() from a temporary straight into ConvertSoundFiles. The temporary lives until the end of that full expression. That is fine as long as ConvertSoundFiles only uses the pointers during the call and does not keep them. I believe it formats into local buffers, but I should confirm it stores no copy of outputFolder or outputFormat. VoicePackPath() is called once for OutputPath and again for the failure message. Both calls produce the same text, so the two places cannot disagree.

The rest of the change happens elsewhere: the header with the names, the cleanup in the output-folder code that switches to it, and a shared RemoveLeftTemporaries that takes a name predicate, which the player's own cleanup also uses. In this file the only edits are the include, the three helpers and these call sites. The source-side names such as "AdvData\\MUSIC\\%z3.pcm" are not outputs, and the cleanup does not read them, so they stay as they are.

Tests should pin down three things. First, music tracks are still written to data\bgm\NNN.mp3 or .ogg, effect tracks to data\se\NNN.mp3 or .ogg, and the voice pack to data\voice.mlz, for both encoders. Second, the too-long-path failure still reports the output folder followed by the pack's path. Third, the start-of-run cleanup removes a left temporary of each pack name, and of a track with each extension in both track folders. It must leave alone names that differ only by digit count or by extension.